In the GUI test classes, each test that checks message boxes makes its own message recorder as a local. Tests that don't make one don't capture dialogs at all, and the same setup line is copied into many tests. Every test in a class should run with a fresh message capture from the start, so the tests are uniform and any unexpected prompt is caught rather than left to the real dialog.

Right now SingleWindowTest creates a local zentrel::gui::test::MessageRecorder inside tests such as aFailedRunIsReportedAndClearsTheFlags and the one that starts a SingleEstimate after WriteStatusLocation. Before that line, and in every test that has none, message boxes are not recorded. The same pattern repeats in the batch, work-window and map test classes. I want the recorder to be a member of each test class so that it is alive for the whole class. A member that outlives one slot keeps old entries and queued answers, though, so I'll add an init() slot that calls messages.reset(). QtTest runs init() before each test function, and this gives each test a clean recorder while the assertions keep using the name messages unchanged.

I'm relying on MessageRecorder having a reset() that clears both the recorded messages and answers. I still need to check that it exists and clears both. The member also has to be declared in the private section, though not necessarily before the helpers that use it. In classes that build main_ in initTestCase, the recorder is now alive during that setup too, which should be harmless. The tests themselves pin this down: messages.last() and said() must still see only the current test's output.